The main window's panels (tool bar, programs panel, state row, playback desk, output, pad, functions and fixture area) expose their child widgets and their state fields publicly. Any code holding a panel can reach in and move a slider or overwrite the state row's current or offered stage directly, skipping whatever the panel does when it changes these itself. I want each panel's widgets and stage fields to be private to that panel, with the stages read and offered only through the state row. The keyboard, dispatcher, main-window and state tests must keep checking the same behaviour against the same controls.

Today the tests treat each panel as an open struct. The key-map fixture takes `Parts(*w).ProgramsPanel->lstPrograms` as the key target and presses `Parts(*w).ToolBar->btPlayback` or `btZezeDIR` to switch mode. It counts clicks on `btSceneAdd`, `btSceneSet`, `btProgramAdd`, `btPlay` and `btTrigger`, and moves `fadeTimeFactor`, `fadeDelay` and the `WPlaybackFader` array directly. For the stage it reads `Parts(*w).StateRow->WStatePageNew` and `WStatePage`, and one test writes `WStatePageNew = 38` before typing digits. That works only because those fields are public, and it is the access I am about to close off.

The problem is that nothing stops other code from doing the same writes. Setting `WStatePageNew` from outside bypasses the state row entirely. Whatever it normally does when a stage is offered, such as updating its labels, is skipped, so a test that seeds 38 that way exercises a state the real program may never reach. I want the state row to own both numbers. Reads go through accessors for the current and the offered stage, and the one write a test needs becomes a call that offers a stage the way the panel itself would. The widgets matter less, but they are implementation detail of each panel's form and should not be part of its public face.

The tests still have to press real buttons and read real sliders. The panel is exactly what the key map and dispatcher route to, so hiding the widgets behind forwarding methods would just duplicate every control as an API. Instead I will give the tests one narrow way to reach a panel's form widgets, used as `Ui(panel).name`. It keeps the widget names the tests already use, keeps them out of the panels' public interface, and makes it obvious at each call site that a test is looking inside. The stage is different because it is state rather than a widget. For it I use real member functions instead of that route, since production code probably needs to read the stage too.

The seeded offer is the only behavioural edge case. Offering 38 through the state row instead of assigning the field may do more than the bare assignment did. In playback mode the test's own comment says the offered stage becomes current at once, and afterwards it expects the current stage to be 38. After switching back to edit-DMX mode it remembers the current stage, types "1", and expects the offer to change to 0 while the current stage stays put. Those expectations should hold unchanged. If going through the real offer path changes any of them, that exposes a gap the old direct write was hiding. I should look into that rather than adjust the number.

The same conversion has to happen wherever a panel's widgets are touched from outside. That includes the dispatcher test's fader table for programs, playback, pad and output, and the main-window test's `btNew`, `mnuAbout`, `mnuShowHints`, `pnlStages`, `lstGroups`, `ckLedFrames` and `lstDevices`. The state tests also need `WStateButton`, `popUpState` and `WStateLabelName`. Panel-level calls such as `Parts(w).PadPanel->height()` stay as they are, because they are the panel's own public widget interface. The timers on the main window are not panel internals and stay as they are. Production code that reaches into another panel still needs a look, since it will stop compiling once the members move.

No test logic should change. Every expectation keeps its value, including fader 16 at 255 after "P", the sixteen playback faders zeroed by space, and the clamping of `fadeTimeFactor` to 1000 and 0. What the suite then pins down is that keys and dispatcher codes still reach the same controls with the fields hidden, and that offering a stage through the state row behaves as the digit test expects in both modes.